Several fire-and-forget coroutines in the auth store are started with QCoro::connect and an empty callback. These include the daily last-seen report, the profile load on sign-in and the inbox wipe when a session ends. If one of them throws, the failure never reaches a log. Failures from these background tasks should be logged under the right category, without anything waiting for the result.

Today AuthStore::setProfile and onAuthChange hand each background task to QCoro::connect with a no-op lambda bound to `this`. That callback only runs on success, so an exception from m_lastSeen.report, loadProfile or m_inbox.wipe is never logged. Other places in the codebase repeat the same pattern: TrainerGate, RoutineStore, LiveChannel, BrowserSignIn and SyncEngine. So I want one shared helper in lib/util/Detached.h that starts a task, catches any failure, and writes it to a given logging category. report returns a LastSeenResult, so I wrap it in a discarding adapter instead of writing a throwaway lambda.

For categories, the last-seen and profile work logs to log::auth(), and the inbox wipe logs to log::inbox(), because that is where the wipe belongs. A lifetime concern remains. QCoro::connect was bound to `this` as the context, and I need to check whether the new helper loses anything there for tasks that capture `this`. A test should make each of these tasks throw and check that one message lands in the matching category, while sign-out still proceeds.